The agents do avoidable work on every SNMP request. Each get request reads both controlled-object boxes from the page even when every variable asks for a system object. The system answers are rebuilt from the table row each time. Under a steady stream of requests, the agents should answer the same as now but with less per-request cost.

Today SnmpGetRequest builds two ControlledObject values from txtOid1/cboType1/txtValue1 and the second set of boxes, reading six widgets up front. It then calls answerGetRequest with them and the current UTC time. answerNext calls answerGetNextRequest with only the message, the row and the time, so the system answers are recomputed from the row on every call. I want the boxes read lazily: I pass a lambda that returns both objects as a ControlledObjects pair and hand it over as a ControlledObjectsReader. The answering code then calls it only when a variable is no system object. I also keep one SystemAnswers per agent in m_answers, which is a seven-entry array indexed the same way as m_agents. Both request paths pass m_answers[index] so prepared answers can be reused. The lambda captures this and is called synchronously, so lifetime is fine.

The old overloads stay declared, so other callers probably keep working. A test should check that a get for only system objects answers the same as before, and that mixed requests still return the box values. It should also check that get-next results are unchanged. Cached answers must not go stale when the row or the uptime changes, and that needs a look in SystemAnswers.